On vertical business cards, the dashes between house-number parts are misread. Among kanji numerals a vertical dash comes back as a standing bar (l, I, or the Roman numeral Ⅰ). Among Arabic digits an upright dash comes back as the kanji one. Addresses like 紙屋町一Ⅰ一五l一六 or 紙屋町1一15一16 should come out as 紙屋町一ー一五ー一六 and 紙屋町1-15-16. Genuine runs of kanji ones must stay untouched.

Today `mixed_separator` already spots a bar between two digits of the other kind. It only fires when the surrounding number is clearly one kind: at least three digits of that kind and more than twice the other. It does the neighbour check inline. A short house number such as 一Ⅰ一五l一六 has too few digits to pass that threshold, so its bars survive. Separately, `standing_one` does not know the Roman numeral Ⅰ (code 0x8754), which is a common misreading of a vertical dash.

I will pull the neighbour test out of `mixed_separator` into a helper, `bar_between`, that `mixed_separator` keeps calling. `pvs_post_norm_address` will also run it over every interior position and rewrite each hit as the long mark ー. I will also add 0x8754 to `standing_one`. Running this only in the address normaliser, rather than loosening the thresholds in `mixed_separator`, keeps other categories as they are.

Edge cases:
- Position 0 and the last character can never count as a bar, because a bar needs a neighbour on both sides.
- A standing one next to another standing one is not treated as a bar.
- A kanji one between kanji numerals fails the Arabic-digit check, so 一ー一一ー一一 must come out unchanged.

The Arabic case expects an ASCII hyphen in the output rather than the long mark. Probably a later address step turns the long mark between Arabic digits into a hyphen, and I should confirm that. The tests should pin down all three cases.